The item preview opened from the history list is only loosely tied to the item's own menu. Its "more actions" and tags menus should each carry their proper share of that menu: rename in the first, tag actions in the second, and edit in neither. Choosing Edit on an item should open the preview already editing the text, not just displaying it. And when a previewed item leaves the history, for example through deletion, the preview should close instead of showing an item that no longer exists.

The history item commands can already present a preview, retarget it to another item, follow a rename, and open it from editItem. The existing test checks that the preview is shown for the right id. It says nothing about what the preview controller offers in its two menu providers, whether editItem puts the controller into editing, or what happens when the shown item disappears. I need to look at how the controller's moreActionsMenuProvider and tagsMenuProvider are built now. Probably they either repeat the full history menu or don't use it at all. I also need to check how refreshPreviewSheetItem responds when the item can no longer be resolved.

I want the history menu to stay the single source of the actions and the preview to take slices of it. Hand-building separate menus for the preview would let the two drift apart. The "more" slice keeps rename but drops edit, because the preview itself is the editor. The tag slice holds newTag and similar entries but not rename. Edit should open the preview and switch the controller into editing, so isEditing reports true. For removal, refreshPreviewSheetItem should close the preview when the item is gone. That holds only while the item is just being shown. If the user is editing, closing would throw away their text, so that case needs separate care.

The test should build both menus from the controller and check which entries are present and absent. It should check isEditing after editItem. It should also delete a previewed item, refresh, and confirm the preview is no longer shown.